The shares test classes each repeat the same setup: raw pointers to the server, the messenger and the shared-folders manager, built in initTestCase and deleted by hand in cleanupTestCase. That copying is easy to get wrong, for example by deleting in the wrong order or forgetting one pointer. The setup and teardown should live in one shared place that every shares test uses. At the same time, the tests should drop data rows that only repeat what other rows or tests already cover, so that each case checks something distinct.

Right now SharesManagerTest derives from QObject and holds its own server, messenger and shares pointers. It fills them through SharesTestSetup::Build and frees them in cleanupTestCase in the order shares, messenger, server. The scanning and answers tests do the same thing. I'm moving those three members into a QObject-derived Fixture in the SharesTestSetup header, with protected Build() and Destroy() methods. Each test then derives from it and calls Build() and Destroy() from its own initTestCase and cleanupTestCase slots. I prefer this to having the fixture define those slots itself, because the tests do extra work in initTestCase: this one calls shares->Init(), and the answers test sets up a fake central server. The Q_OBJECT slot declarations stay in each test class. Destroy() keeps the same deletion order as the current code.

While I'm in this file I'm trimming redundant data rows. The lookup table has an "other exact" row for /m/song.mp3 with size 2. The "doubled separators" row already reaches that same file with size 2, so the extra row adds nothing. Case-distinct names also get checked in the rescan test, which now writes A.txt next to a.txt.

In the query table, the plain "love" row answers true. "my love" also answers, and it adds the short word on top. So I'm dropping the "love" row and basing the "finishing uploads" row on "my love". That way it differs from the answering row only in the finishing flag. A test row should pin that the finishing flag alone turns an answered query into an unanswered one.